The reduced-system window test that cuts a saved `.Rid` file short, and then rewrites it with a matrix code not in the library, does its file handling by hand. It converts the path to a QString, opens a QFile, reads, resizes, truncates and rewrites it, and wraps the file-dialog answer in nested scopes. The other form tests already read and write files, and answer dialogs, through shared test tools. This test should do the same, so it is short and reads like its siblings. What it checks must not change: the error messages, the selected row and the numbers kept.

Today the test turns `p.Cartella() / "Ridotti" / "cliente.Rid"` into a QString and uses it everywhere. For the "cut short" case it opens a QFile ReadWrite, keeps `readAll()` in `byte`, and calls `resize(300)`. It then puts a `RispostaFile` in an inner block around the load click. For the unknown-matrix case it makes a copy, replaces "10F1B1" with "99F9B1", reopens the same QFile WriteOnly|Truncate and writes it. Because the first `RispostaFile` has gone out of scope, it declares a second one. None of this is wrong, but it is noise around two assertions. The file-reading and file-writing helpers already live among the shared test tools, which the other tests use.

I'll include the shared tools header and keep `rid` as a filesystem path. `RichiesteDi` and `RispostaFile` probably take that path the way the other tests pass paths to `LeggiFile`, but I'll check their signatures. The cut becomes `LeggiFile(rid)` followed by `ScriviFile(rid, byte.left(300))`. The second rewrite becomes `ScriviFile(rid, QByteArray(byte).replace(...))`. The copy is needed because `byte` is now const and `replace` works in place.

Two things need care. `left(300)` differs from `resize(300)` when the file is shorter than 300 bytes. `resize` would pad it with zeros, while `left` leaves the file whole and the "cut short" case would stop being one. The saved reduced file is probably longer than that, but the assertion on the error message would catch it if not. Second, I'm dropping the inner block so that a single `RispostaFile risposta(rid)` covers both load clicks. That only works if `RispostaFile` answers every open dialog for its lifetime and not just the first. I need to confirm this before relying on it. Otherwise the second load would get no file and the message check would fail.

What the test pins down stays as it is. The truncated file gives exactly "Errore Durante il Caricamento del File", with `ListaSistemi` still on `riga` and the selector numbers unchanged. The unknown matrix gives "Errore nel file del ridotto" and falls back to row 0. If these pass unchanged, the refactor has kept the behaviour covered.